The packed-image device can decode blocks ahead on background threads, but a caller cannot find out when that work is done. Today the only way to reach a quiet state is to stop read-ahead, which also closes the window. Callers such as tests or benchmarks need to block until every block in the current read-ahead window has been loaded, with the window left open and the workers untouched. This should be exposed through the public packed-image API.

Right now stop_ahead takes lock_, sets ahead_from_ and ahead_to_ to zero, and then loops over workers_ until none has running set, calling wait_for_workers between checks. The waiting loop is the piece I want to reuse. When the window is still open, a moment with no worker running should mean there is nothing left in the window to decode, so every block in it is loaded. The catch is that the loop is inlined after the window reset, so the only way to get that guarantee today is to throw the window away. I'll move the loop into a private helper, wait_for_idle_workers, that expects lock_ to be held. stop_ahead will keep its order: zero the window, call the helper, unlock. A new public wait_ahead will lock, call the helper, and unlock, without touching the window.

The reading that idle means everything is loaded depends on next_ahead and run_ahead clearing running only when the window has nothing left to hand out. That still needs a look. The helper's comment should record this assumption. If read-ahead was never enabled and there are no workers, wait_ahead returns at once, which is correct. I'll add a free function, packed_image_wait_ahead, beside packed_image_decode_ahead, and it probably needs a declaration in the shared header. A test should open a window, call wait_ahead, and then check that every block in the window is cached, that the workers are still alive, and that the window is unchanged.